In the ticker test for announcing a break whatever windows exist, the "no mini" and "no main" case entries are packed onto lines that break the formatter's layout. The other entries are laid out differently, so the table reads unevenly. The entries should follow the formatter's style with no change to what the test checks.

The case table in TheBreakIsAnnouncedWhateverWindowsExist lists, for each window combination, the name, two booleans and the expected call sequence. The first entry already puts each field on its own line. The "no window" entry fits on one line. The "no mini" and "no main" entries, though, squeeze the name and flags onto a line and then wrap the expected list mid-brace, or run too long. That is probably what the formatter flags. I'll break both entries so each field sits on its own line, matching the first entry, and keep the expected strings exactly as they are.

Because only whitespace and line breaks move, the test's behaviour stays the same. The same four cases feed the same loop with the same expected sequences, so nothing else needs to change. I'll run the formatter over the file to confirm it leaves the result alone. Then I'll rerun the test to make sure it still passes unchanged.